When a settings file or the simulator journal is saved and the disk fills up partway, the save should fail with a message that gives the real cause, such as no space left. The existing file must stay intact, so users know what to fix.

Today writeAtomically opens the QSaveFile buffered and calls write once with the whole array, then flush. With buffering, the write probably reports success into Qt's buffer, so a short write on a filling disk surfaces later. The errorString we return then may not give the actual reason. A plain write(2) that stops short sets no errno. The reason (likely ENOSPC) only appears when the remainder is attempted.

So I open with QIODevice::Unbuffered and loop: I keep writing the rest from the offset until everything is written or write returns zero or less. That last call leaves the cause in errorString. The written != size check, the flush and cancelWriting stay as they are, so the old file is untouched. Empty input skips the loop and succeeds. A test should force a short write and check that we get a failure carrying the reason and that the target file is unchanged.